The player's watch-progress saver reads the login state from a global static on TempDb. Because of that, the player session cannot be built or tested with its own account state. The session should take the TempDb it depends on explicitly, as other blocs and views are starting to do.

Today the PlayerSession constructor builds m_saver from the VideoRepository alone. WatchProgressSaver::uploadWatched then checks TempDb::isLoggedIn as a global static to decide whether to push watch status remotely. That hidden global dependency makes a logged-in or logged-out scenario hard to set up per test. It also clashes with the move to injecting TempDb into PostDetailsBloc, ReportCubit, NotificationsBloc and Categories. I am giving the saver a shared_ptr<const TempDb>, since it only reads login state. PlayerSession gains a matching parameter, placed after the video repository and before the engine, so that parent and timers keep their defaults. I pass it straight through with std::move.

Every caller that constructs PlayerSession has to be updated, probably the route that opens the player and the tests. They should get TempDb from the locator or from a test instance. A null TempDb would crash in uploadWatched, so callers must always supply one. A test should check that when not logged in, uploadWatched skips saveWatchStatusRemotely, and that when logged in it calls it.